The shell comparisons time the program against the sqlcipher shell with their own copy of the interleaved loop. Unlike the backup, reward and import benches, they copy both databases before either side runs, instead of giving each side a fresh copy just before its own run. I want them to time runs the same way as the other benches, so their numbers can be compared, and to still report which side failed.

Today RunShellComparisons loops `runs` times. Each time it copies the shop over both programDb and shellDb first, then runs the two sides in turn, starting with the program when `(side + i) % 2 == 0`. It appends each run's ms and keeps the peak kB. On a failed child it sets r.failure and breaks, and the outer loop stops on the non-empty failure. So the side that runs second finds a database that was copied before the first side ran. The backup, reward and import benches are being moved onto a shared RunInterleaved helper from measure.h, and this loop is the same pattern written out again.

I'll call RunInterleaved here too. The callback copies only the database for the side about to run, then runs it and returns the ChildRun. The helper probably records ms and peak the way the old loop did, so I need to check that ShellComparisonResult has the fields it expects. The helper reports failure by exception, but this result carries a failure string instead. So I throw a runtime_error with the same two messages and turn it back into r.failure. That way the sameResults check is still skipped when a run fails. This file probably also needs the measure.h include. A test should check that each side gets `runs` samples, that the order alternates, and that a failing side yields exactly its message with no further runs.